The demo generator's headers and sources don't follow the project's formatting style. Trailing comments sit two spaces off the code, and braces and wrapped lines are laid out in a different way. The code should match the house style so that formatting tools produce no noise in later changes.

In this header, the trailing comments on the TrackPlan and GuiGraphic members are preceded by at least two spaces. In GuiGraphic they are aligned to a column that assumes that padding. The other demo files put function opening braces on the same line. They also wrap long argument lists under the opening parenthesis and break lines before the operator only in some places. All of this is probably the result of an older formatter configuration. I am reformatting to the current one rather than fixing individual spots by hand, so the whole tree converges at once.

This header needs one space before each trailing comment. In GuiGraphic the comments for symbol, icon and label keep their shared column, just shifted to that one-space minimum. No member, type or order changes, so the struct layout and aggregate initialisation in addButton and addMenuItem still match. The matching source files get the same pass. There is no behaviour to test. Building cleanly and a formatter check reporting nothing left to change are enough.